The JPEG export test only checks that the decoded picture has the form's size, 321 by 187. A blank or wrongly rendered image of the right size would still pass. The test should also confirm that the saved JPEG really shows the form's contents, allowing for the small colour loss that JPEG compression brings.

Today PictureForm is a fixed 321×187 widget holding only a label, with the default palette. jpegDecodesAtTheFormsSize decodes the saved file and compares its size with form.grab() and with the fixed size, then checks that only mine.jpg is left in the directory. Size alone does not prove the pixels came from the form. The default window colour is close to what an empty or white image looks like, so a content check against it would tell very little. I will give the form a distinctive background colour, held in a constant the test can compare against. I set it as the palette's Window role and turn on setAutoFillBackground so the widget actually paints that colour and grab() captures it.

For the check, I sample a corner pixel at (2, 2). The label sits in the layout inside the margins, so that pixel is probably plain background. JPEG is lossy, so an exact match would be fragile. I allow a tolerance of 6 on each of red, green and blue, and I put the colour name in the failure message so a mismatch can be diagnosed. The size checks and the no-BMP-left check stay as they are. Other tests that use PictureForm only get a coloured background, which should not affect them, though I still need to check them.